Pages that use Type 3 fonts fail today. Font creation turns down the "Type3" subtype as unsupported, so the text on those pages never comes out. Type 3 fonts should load so that the glyph procedures draw and the text can be extracted like text in other fonts.

Today FontDict::Create builds composite and simple fonts. For each one it makes the object with NewObject, adopts it into a CountedRef<FontBase>, then calls LoadFromDict. Any other subtype falls through to ThrowRuntime(kUnsupported). A comment there says Type 3 fonts are built by a loader of their own, but that loader is never reached from here. So a document with a Type 3 font fails on that font.

I'll add a "Type3" branch that follows the same order as the other branches. It makes a Type3Font from the font dictionary and adopts it before loading, so the reference frees the font if LoadFromDict throws. Type 3 fonts have no external font program, so their LoadFromDict takes only the document. Once their text comes out, some corpus pages will differ from pdftotext in word breaks, and the list of known text differences needs entries for them. A test should check that glyph-procedure streams decode through chained filters in array order, for example ASCII85 then Flate, including the abbreviated inline forms.